The card loop in tavelorin-check decides for every card which kind of row to write and where that row goes. It does this by carrying a Rows value, a RowFormat value and an output pointer at run time. That costs a little on every card in a loop that can run past four billion cards. It also mixes the standard-output path and the save-file path inside Output. The row kind and format should be fixed once for a run. The rows written must not change: the CSV and text rows, 順, the 重複 mark, and counts past 32 bits stay exactly as they are.

Today CardRun is built from the winning numbers, a Rows value, a RowFormat value, an Output pointer and a count flag. Output itself is built either from a file descriptor or from a SaveStream. Its flush() branches on which of the two it has, and for the save path it swallows an IoError into save_failure_. So the run keeps checking, at run time, choices that never change once the options are parsed. I want the choice of rows to become a compile-time policy of CardRun: NoRows, AllRows<Format> or HitRowsOnly<Format>, with TextRows or CsvRows as the format. The loop can then ask a policy whether it takes hit rows and miss rows without asking per card. The caller picks one CardRun instantiation through a variant, once per plan. Output shrinks to a buffer over a ByteSink, and descriptor writes and save-file writes move into their own sinks.

I choose templates over a virtual row writer because the reason for doing this is the per-card cost. A virtual call per row would leave an indirect branch in the hot loop. Keeping the enums and switching inside the loop leaves things as they are now. The price is a variant over five CardRun types in the runner, which is acceptable because it is chosen once.

The existing test, OrderCountsPast32Bits, builds a CardRun from Rows and RowFormat values over an Output(fd). Neither of those constructors will exist any more. Each case now needs its own type, so I move the body into a function template, rows_of<RowWriter>. That function opens a memfd, wraps it in a DescriptorSink and an Output, and runs CardRun<RowWriter> with the new argument order (win_no, count flag false, out). It sets count_from(0xFFFFFFFF), checks card 27 twice, flushes, checks that the total is 0x100000001, and returns the bytes. The case table then holds a csv flag and a pointer to the right instantiation in place of the two enums. Keeping the call as a function pointer keeps the loop over cases unchanged.

The test must still pin down several things in all four combinations. The first row's 順 is 4294967296 in CSV. The second row starts with 4294967297 in CSV, or with 000027 in text. The duplicate mark points back to 4294967296. Card 27 being a 4等 hit matters, because the hit-only policy must write both rows. I drop the ASSERT_GE on the memfd since the helper returns a string and cannot use ASSERT there, though a failed memfd would then surface less clearly. I should probably check that nothing else still builds Output from an int or a SaveStream.